Connections at the cap can hold a slot indefinitely. When the server closes but the client keeps its side open, the connection stays until both directions end. A connection that is waiting for an answer, or whose traffic cannot be followed as HTTP, is never judged stalled as long as a byte trickles now and then. When the client fails, the upstream is closed at once, which cuts request bytes still held for it. What is wanted: finished or abandoned connections close within a short linger, every wait has an upper bound, and the config comments describe this behaviour.

Today the header says an end of stream is passed on and both sockets close only once both directions have ended. If the upstream has answered and closed while the client never closes, the connection sits there holding a slot and an upstream fd for good. After a failure, a client that is left gets `drainAfterFailsafe` as its linger, but an upstream that is left "closes at once". Any request bytes still held for that upstream are lost. The stall rules also exempt a whole request waiting for its answer, or an answer arriving, with no upper limit. An unfollowable connection is stalled only after total silence for `stallWindow`, so one byte now and then keeps it alive.

I want to treat the upstream ending, whether by end of stream or reset, as the point where the connection is winding down. Once every byte the upstream sent is in the client's socket, the upstream closes. The client is shut for writing and closed when it ends, or after the linger at the latest. When the client fails, the upstream gets the same linger to take what is held for it. Whatever it sends back in the meantime is read and dropped. That way it cannot block on writing and stop reading. A simpler choice would be to close the client at once when the server ends, but that would cut a server's close right after its answer. So I reuse `drainAfterFailsafe` as the single linger and say so in its comment, instead of adding a second timeout.

For the waits I add `idleBound` to `TcpProxyConfig`, 15 minutes by default, copied into `ProgressLimits` by `limitsOf`. It needs to be longer than any honest silence, such as a model loading before its first byte, yet finite. At the cap, a connection through which nothing has moved for that long is stalled whatever it waits for. The header's "never cut" promise gets the qualifier "while something moves within the idle bound".

Unfollowable connections change from "silent both ways for `stallWindow`" to a rate: fewer than `stallMinBytes` passed both ways together in the last `stallWindow` counts as a stall. This closes the trickle gap and matches how followed requests are already judged.

Other pieces must move with this. The progress tracker needs hooks for the server ending and the client failing, plus an "ending" state that gives up its slot first at the cap. The pump must handle a client-bound shut while upstream-bound is still open, and salvage must drop upstream data when the client is the side that broke. Tests should pin down a few cases: a client that never closes after the server ends is closed within the linger; request bytes held for the upstream survive a client reset; a trickling unfollowable connection stalls; and any connection idle for `idleBound` stalls. The fuzz time steps probably need a step as long as 900000 ms to reach the bound.